When the run journal cannot be written, for example because a file sits where the journals' folder should be, the command-line sort does not end the way the window does. It should print the error, still give the usual summary marked as stopped before the end, and return a non-success status. Files not yet handled must stay untouched.

Today `sort` calls `sorting::OrdalixExecute(view)` with nothing around it. An `EIniError` raised when a journal record cannot be written therefore escapes the command, and the user gets neither the message nor the summary. I catch that error around the call, pass `error.message()` to `console.message`, and remember that the run failed so the summary can say so. The window already treats this failure as the end of the run, and the CLI should match it. Catching it further up would lose the tally and the folder needed for the summary.

The "stopped" flag also needs rework. It currently depends on `Interrupted()`, which only covers signals. I want it true when items remain or the journal failed. However, `remaining` is computed from `view.total()`, and in folder mode the list holds the root folder first. That inflates `remaining` by one, so a normal folder run would look stopped. I therefore subtract the root when not in files mode before relying on `remaining > 0` alone. I keep the journal flag in the condition because a failure on the last item can leave nothing remaining.

A test should put a file named ZQTRIEUR_LOG in the root and run `-f -c A --journal`. It should expect status 1, "Impossible d'écrire dans" on stderr and "arrêté avant la fin" on stdout, and check that a.txt keeps its content.